The sound fake in the tests records what was played as bare integers: a sound played once as its id, a looped one as the negated id, and a stop as 0. Expectations therefore read like "130, -127, 0", and a failed comparison prints only numbers that nobody can map to a role without a lookup. Tests should state and report sounds by their names, with looping and stops spelled out, so expectations read clearly and failures say what went wrong.

Right now FakeSound::play pushes the id, playLooped pushes its negation, and stop pushes 0 into a std::vector<int>. count(int) counts exact matches. So tests compare against literals like {130, sound} or {104, -127, 130, 0}, and QTest's failure output for a std::vector<int> gives no hint of which sound is which. The encoding also muddles things: a negative number means "looped", and 0 means "stop".

I want a small value type holding a Sound and a looped flag, with defaulted equality. It gets an implicit constructor from Sound so a bare Sound means "played once", and a looped() helper for the looped case. That lets expectations be written as QList<Played>{Sound::click, looped(Sound::freeSpinMusic), Sound::none}. Stop is recorded as Sound::none rather than as a separate kind, because that keeps the type to two fields. I switch to QList so QCOMPARE can use a toString overload for the element. That overload returns the name from vexo::soundName, with ", looped" appended when the flag is set. count now takes a Played, so count(Sound::bet) counts only the plays that were not looped, which is stricter than matching on the id alone. The comment on count should say this.

Callers have to follow: data columns change from int to Sound, literal vectors become QList<Played>, and the gamble outcome dump joins the sound names. Because tests now trust the names, a test should check each Sound enumerator against its numeric resource id, including specialStop(reel) for reels 1 to 5. That way a mislabelled name cannot hide behind readable output.